When one cell in a pack drifts away from the others, the daemon says nothing about it. Nothing flags a failing cell before it shows up as an alarm or lost capacity. The service should log at INFO when a pack's cell spread goes over a configured threshold, and log again when it comes back within it. The threshold is off by default.

Today noteOutcome only counts polls and keeps track of silence episodes. An answered poll leaves nothing behind about the cells it carried. The telemetry now offers cellSpread(), which covers only the cells of the latest cell block, so stale slots from an earlier answer cannot widen the spread. I'll hook a new noteSpread() into the answered branch of noteOutcome, next to a new answeredPolls_ counter. I'm not logging on every poll because that would flood the log. Instead I keep a spreadHigh flag and log only on the transitions: once when the spread goes over the threshold, once when it comes back. This follows the per-episode style of silenceLogged and badChecksumLogged.

There are edge cases to handle. With spreadWarnMv at 0 the feature is off. An unknown spread, such as a block with no cells or no answer yet, should return without touching spreadHigh. The comparison is strict, so a spread exactly at the threshold does not count as high. A 0 V cell is a real reading and will show up as a large spread. The daemon's configuration still needs to call setSpreadWarning. A test should pin down that each crossing logs exactly once.